The file-size benchmarks report a single run per size. Other programs share the machine, so one slow run can make a size look worse than it is. Each size should produce one steady figure that can be compared reliably from run to run.

Right now fileSizes only sets the argument names and the column and row pairs: 1000, 4000, 20000 and 100000 columns with one row, then 100000 and 1000000 rows with five columns. Google Benchmark runs each case once and reports that time. Because other programs share the machine, a single run takes on whatever load happens to be there, and the numbers are hard to compare. I will make each case repeat five times and report only the aggregates. I will also add a custom "min" statistic computed with std::min_element, which needs <algorithm>.

The mean and median that the library adds by default still carry interference, and noise only ever makes a run slower, so the fastest run is the figure to compare. I set this in fileSizes, not in each BENCHMARK registration, so every benchmark that uses these sizes gets it. This makes each benchmark take about five times as long. I should check that the output reads correctly with ReportAggregatesOnly, probably alongside whatever reportFile adds to the counters.